The incremental download command (32856) should fetch whatever is missing or newer for the class, even when the class already holds values. Today that rule sits in the view, so no test can check it. It should live in the command logic, where a test can reach it.

Right now ConfirmIncrementalValues only asks the 59156 yes/no question and returns the answer. CFundValueNewView's context menu then calls Download(true) itself, with a comment saying it must be the refresh and not the opening download, which stops once the class holds any value. So the part that matters, refresh rather than opening download, exists only in view code. A test of the confirm function would still pass if someone changed that call to Download(false). I'll replace it with RunIncrementalValuesCommand, which takes a download callback and calls it with true only when the prompt is confirmed. This follows the pattern of RunLocalFetchCommand. The view then just forwards refresh to Download.

The test should work with a class that already has values from an earlier serve. When the prompt is declined, nothing should be downloaded. When it is accepted, the download should go through the refresh path and bring the class up to the newer serve. It should also check the exact prompt text and the request count.